The full-HD transitions benchmark gives each effect a ratio against a full-frame BitBlt, with a goal of at most 4. Today the BitBlt is timed once, before anything else runs, and each effect is then timed in a block of its own, later. When the machine's speed drifts during the run, the ratios drift with it and stop being comparable. The timings also show only the wall clock, so waiting cannot be told apart from work. The rows should take turns across several rounds, report medians with processor time beside the wall clock, and accept a row-name part as the one argument that limits which rows run.

Right now the benchmark leans on Google Benchmark. Before anything is registered, `BlitSeconds` times 60 full-frame BitBlts and keeps their median in `gBlitSeconds`. After that, each effect at 25, 50 and 75 % progress is registered as a manual-time benchmark. `EffectBench` divides that effect's mean iteration time by the stored BitBlt figure and writes the result into `gRatios`. The "over 4x" table and the closing every-frame table are built from that map. The halftone stretch row reports its own ratio in the same way.

The weak point is that the yardstick is taken once, at the very start, while each effect runs as one uninterrupted block at its own later moment. If clocks change, other work lands on the machine, or the caches warm up, the BitBlt figure and an effect's figure describe different conditions. The ratio then carries that difference. Wall time by itself also can't tell me whether a slow row is computing or waiting. I want every row, the BitBlt included, to take turns round after round. Each row should keep the median of `kTransitionRounds` rounds, and its processor time should sit beside the wall clock. The other benches are moving to the same interleaved-runs helper in the bench directory, so this one should follow and report the same way. The ratio stays a wall-clock ratio, because the 4x goal is about frames per second.

Each effect becomes a measured row. `EffectFrame` draws step 0 untimed every time. For the accumulating effects, random points and random boxes, it also draws untimed the frame `kFrameSteps` earlier. Only the wanted frame and its `GdiFlush` go inside `bench::TimeOnce`. The old code drew the source just once, before the loop, for effects that don't accumulate. Redrawing it before each timed run costs nothing in the measurement and leaves every frame starting from the same state. The blit and the halftone stretch become plain callables that the helper times.

Filtering was done through Google Benchmark's command line. Now it is a row-name part given as the first argument. The BitBlt is the yardstick for every ratio, so it has to be added before the filter is set, and it runs whatever the filter keeps. The halftone row and the effect rows are added after the filter. For effects I check `Wanted` myself, so that `names` holds only the kept rows. The ratio map and the closing table are built from that list, which keeps the existing "only the effects the filter kept" behaviour. The stretch may also be filtered out, so I print its ratio only when both it and the blit have a positive median. For the same reason, a blit median of zero gives ratios of 0 rather than a division by zero.

Once Google Benchmark is gone, its include, `Initialize`, reporter and `Shutdown` go too. `main` calls `Frames()` first so the pictures are built before any row runs. Then it runs the rounds, prints the helper's table, and takes `blitMs` from the BitBlt row's wall median. The every-frame table keeps its own untimed warm-up and per-frame timing. It uses `blitSeconds`, derived from that median, for its x column. Its 8 ms goal is unchanged.

There is no unit test for a benchmark, so I will check a few things by running it. With no argument, every row should appear, each with a wall and a processor column. A filter such as an effect's name should leave only that effect plus `BitBlt_full_frame`, with the halftone line skipped. Ratios should equal the effect's wall median over the BitBlt's, and they should come out similar from one run to the next.